The C++ sources are laid out inconsistently. Long parameter lists and calls wrap at different widths from file to file, and namespace closers are sometimes bare and sometimes commented. Bring every file to one layout, so that style noise stops showing up in diffs and reviews.

In this file the anonymous namespace closes with a bare brace. The definition of HeadSample::FromFeatures also breaks its parameter list early, putting mouthY on the second line, even though more parameters would fit on the first. Other files do the same with AddSample, Analyse, SetRestPose and the ExtractRows calls. Some long lines run past the width that the longer ones suggest, and one file ends with `} // namespace` using a single space. Judging by the re-wrapped lines, the target looks like roughly a 120-column limit, two spaces before trailing comments, and short case labels kept on one line. That points to running a formatter over the tree, not hand-editing files one at a time.

For this file the change is purely mechanical. The closer becomes `}  // namespace` and the signature is re-wrapped so that mouthY ends the first line. The declaration in the header has to wrap the same way. Behaviour does not change, including the kInverseRoughPi constant and the truncation logic. A test could only confirm that the build and the existing tests still pass.